Building a decision node from a list of ints is slower than it should be. The numbers are converted into a list and then copied or moved again on their way to the node, and the common one-digit int path is not kept small and inlined. The conversion should fill its result in place and keep the fast path light, so that constructing nodes from Python lists costs less.

Today `to_i32_list` returns an `Int32List` by value. The decision constructor wraps it through `optional_argument`, which yields a `std::optional<Int32List>`, and then takes a view of it. I suspect the return through the optional costs a copy or move of a list that was just written. For short lists of small ints that is probably more than the conversion itself. So I change the signature to fill an `Int32List&` that is empty on entry. The caller then declares the list, and the decision code checks presence with a new `given` helper, which `optional_argument` also uses. I still call `argument` so the TypeError keeps its "argument '<name>': " prefix.

The else-branch for non-list, non-tuple objects assigns `to_list` into `out`. The length must still be re-read before each item, because converting a non-exact int can change a list. Alongside this, `int_to_i32` becomes an inline one-digit check, with a noinline `wide_int_to_i32` for wider ints. Interning of slot names gets the same split into a fast path and a noinline slow path. Tests should check that absent and None give no numbers, that wrong types still carry the argument prefix, and that overflow and mixed index objects convert as before.